The emulated panel answers discovery requests (search, extended search and address change) only on its UDP discovery port. A host that talks to it over the serial line (RS232, RS485 or "SerialPort") gets no answer to SearchDevice, SearchDevice2 or ModifyIPAddress. Serial discovery should work the same way as the UDP port and show the same panels. An address changed over one path should then be seen over the other.

Today each DiscoveryServer::Impl owns a DiscoveryPanels of its own, built straight from the Panel. That object keeps the list of discovered panels and their state, including any address a host has changed with ModifyIPAddress. If the serial handler built a second DiscoveryPanels, the two paths would drift apart. A change made over RS485 would not show up in a later UDP search, and the reverse. So I want one DiscoveryPanels per Panel. I'll use a function-static map keyed by Panel*, guarded by its own mutex and filled lazily. The server then keeps a reference to the shared instance instead of a member. Making the panel own it would also work, but this keeps discovery out of Panel. The entries live for the whole process, which is fine for an emulator.

Two threads can now call handle at the same time: the discovery socket thread and the serial line. So handle takes a lock on a new mutex_ member for its whole body. The serial side needs only one answer, so a thin serial_discovery returns the first answer's code and payload, or nullopt when nothing answers and the line should stay quiet. The serial command dispatcher still has to call it for commands 20, 124 and 21. A test should run a serial search, change the address over RS485, then search again and see the new IP. A change naming an unknown MAC should get no reply, so ModifyIPAddress returns -2.